The key-edit handling that the decryption key dialog installs on its edit box lives in a decryption-only home with decryption-only names. That handling covers typing only, no paste, no input method, and a length cap. The encryption key dialog needs the same behaviour, and only one key dialog is ever open at a time. I want one shared, namespaced implementation that both key dialogs use, with the decryption dialog's tests updated to match. The tests must still prove that the edit runs the shared procedure while focused and gets its own procedure back afterwards. Trailing comments in the touched tests should follow the formatter's spacing.

Today the decryption key dialog test includes the key2 edit-procedure header. In TypingIsTheOnlyWayIntoTheKeyEdit it checks that the focused edit's GWLP_WNDPROC equals &Key2EditProc. The dialog's focus handlers call TakeOverKey2Edit and ReleaseKey2Edit. The test then pins the behaviour down: no input context while focused, WM_PASTE leaves the edit empty, the context-menu message answers 1, and typing stops at "abcdefghijklmnop" because the 17th character is refused. Once focus leaves, a paste lands again, which shows the edit's own procedure is back.

None of that is specific to decryption. The module keeps one input context and one original procedure in file-scope state. Its own comment allows that because only the user-interface thread touches them and only one key dialog is open at a time. That holds just as well if the other key dialog is the encryption one. So I am moving the procedure and its takeover and release helpers to a neutral key_edit_proc header inside the dialogs namespace. I am also widening that comment to say "encryption or decryption".

I prefer a real rename over a thin key2 wrapper, and the test is the reason. It compares the installed window procedure by address. A forwarding Key2EditProc would never be the function that SetWindowLongPtrW installs, so the equality would quietly stop meaning anything. The test therefore has to name dialogs::KeyEditProc directly, the same function TakeOverKeyEdit passes to SetWindowLongPtrW. The guard in TakeOverKeyEdit stays as it is. It skips a null edit, and it skips an edit already running the procedure, so a second focus event does not overwrite the kept original procedure with the shared one.

Other things change along with this. CKey2Dlg's source switches its include and calls dialogs::TakeOverKeyEdit and dialogs::ReleaseKeyEdit from OnKeyEditSetFocus and OnKeyEditKillFocus. While I am in that dialog, I want the typed text and the stored m_key to be wiped when they are no longer needed. That covers OnOK's temporaries and the destructor, and it uses the cipher helpers instead of SecureZeroMemory on KeyEntryArea. The encryption dialog probably wants the same calls, and that still needs a look. A formatter pass also changes trailing comments to two spaces before the slashes and rewraps some long calls, in this test and in neighbouring test files. None of that changes any assertion.

For the tests, the existing assertions are the contract, and I keep them all. The own-procedure check must now be true against the shared function. Context, paste, context menu, the 16-character limit and the restored procedure after focus loss must all behave exactly as before. The remaining cases should pass untouched: the caption and "k" OK path, the same-key box table, and the empty-key refusal that leaves SameKeyForAll at 1 and the entry area clear.